The list control keeps two kinds of "busy" state while it changes its own rows: a count that tells it to ignore selection signals from Qt, and a flag that refuses edits while a sort is running. Both are raised and lowered by hand around each operation. If anything leaves early, such as an exception from the sort callback or a future early return, the state stays raised. After that the control silently ignores the user's selection or refuses every later change. The raised state should always be undone on every way out, with behaviour otherwise unchanged.

Today InsertItem, DeleteItem, DeleteAllItems, SortItems and MoveItem each bracket their model calls with a bare ++d->ignoreQtSelection and a matching decrement. SortItems also sets d->sorting to true, calls contents.SortPermutation with the caller's compare function, reorders the model, and then sets the flag back to false. The pairing holds only as long as control reaches the closing line. SortItems is the riskiest case because the compare function is caller code running in the middle of the bracket. If it throws, d->sorting stays true, and DeleteItem, which returns false whenever d->sorting is set, refuses every later delete. A counter left raised is quieter but just as bad: Qt selection changes go unheard for the life of the control.

The other files of the control are getting a small RAII counter, CounterGuard, which raises an int in its constructor and lowers it in its destructor, with copy and move disabled. SyncSelection and the header code switch to it for ignoreQtSelection and headerSyncing. I use it here for every ignoreQtSelection bracket. For d->sorting, a counter guard is the wrong tool because it is a bool. QScopedValueRollback<bool> fits it exactly: it sets the flag to true and puts back whatever was there before. That needs an include of QScopedValueRollback.

The main work is keeping the scope of each guard the same as today. In InsertItem the guard goes in its own block, so the later StateChanged call for the selection bits still runs after the counter drops, as it does now. DeleteItem is awkward because the removed item is a const local created inside the bracket and still used after it. I declare ListItem removed before the block and assign to it inside. That assumes ListItem can be default-constructed and move-assigned, which I still need to check in its definition. MoveItem needs the same treatment for announced, which the AllItemsChanged fallback reads after the bracket. DeleteAllItems already has an if (count > 0) block, so the guard can just live there.

In SortItems I put both guards in one block. The sorting rollback is declared first and the ignore guard after the permutation is computed, so destruction drops the counter first and then restores the flag. That matches today's order of decrementing ignoreQtSelection before clearing sorting. The permutation also stays outside the counter's reach, as before. The hotItem reset and the ScheduleSelectionSync check still come after both are released. The early false return, taken when d->sorting is already set, comes before any guard, so it touches nothing.

I am not touching the logic inside the brackets. The BeginInsertItems/EndInsertItems pairs and their reorder, move and remove counterparts keep the same arguments and order. Only the lifetime of the counters changes, so normal runs should behave exactly as they do now.

A test should show that after each of these operations the control is back at rest: a user selection made in the Qt view after InsertItem, DeleteItem, MoveItem or SortItems still produces the usual notification. If exceptions are allowed to cross SortItems in this build, a compare function that throws should leave the control in a state where a following DeleteItem succeeds and selection changes are still reported. It is also worth checking that inserting an item with selection state bits set still sends its state-change notification, since that call must stay outside the guarded block.